The settings dialog reaches straight into the main composer window. It reads the body size from it and pushes the chosen body limit into it. That ties the settings form to the composer. The dialog should report the chosen limit and learn the current body size without knowing the composer window, while keeping today's behaviour.

Today TForm2 includes the composer window header and uses forms_.form1 directly in two places. In RadioGroup1Click it calls form1->bodySize() to refuse the 500-byte choice when the body is already over kBodyLimit. In FormClose it calls form1->setBodyLimit with kBodyLimit for choice 0 or with 0 for choice 1. Each use is guarded by a null check on form1. I want the dialog to stop depending on TForm1. I considered passing the LiveSettings-style interface or keeping the Forms lookup, but both still couple the two windows. I'll go with two narrower pieces instead. The constructor takes a std::function that returns the body size, and a bodyLimitChosen(int) signal is emitted on close.

The application wires both where TForm2 is created. It captures form1 in the lambda and connects the signal to TForm1::setBodyLimit. An empty function must count as "no body", so the check becomes bodySize_ && bodySize_() > kBodyLimit. That keeps the old tolerance for a missing form1. A test should pin down two things. Closing with each choice emits 500 or 0, and choosing the limit with a body over 500 bytes shows the error.